Level names that only look suspicious are refused: the editor rejects any name containing two dots in a row, so "Level." or "a..b" cannot be used. Meanwhile the DEL character slips through, and sound names read from level files are not checked at all. Only names that would actually leave the application folder, or that contain unprintable characters, should be refused, for typed level names and for sound names alike.

Today IsSafeFileName refuses the empty name, "." and "..". It also refuses any name containing "..", any '/', '\\' or ':', and characters below 0x20, but not 0x7F. LevelFilePath skips the check for the empty name and otherwise runs it on name + ".ini". That is why "Level." fails: it becomes "Level..ini", and the substring test catches it. PlayWave passes its name straight to MapPath. The substring test is the wrong rule. Once separators and the drive colon are excluded, the name is a single path element, and the only element that climbs is exactly "..". So I check the bare name instead, with no extension: no separators, no colon, no control characters including DEL, and not "..". The empty name and "." now pass, since with the extension appended they name files in the folder. I still refuse "..", even though "..." + "ini" would stay put, because it is clearer to refuse it.

The new name, StaysInAppFolder, says what the check is for. LevelFilePath calls it directly on the name. PlayWave returns silently when the name fails, because those names come from files and not from the author. The refusal message changes to say "nor be \"..\"". Tests should pin down several things. Names such as "Level.", "a..b", "..x", "x..", "." and "" pass. "..", separators, "C:x", control characters and DEL are refused. Clear Map writes "Level..ini". A sound name that leads outside the folder is not heard.